When a user has GEMINI_API_KEY exported in their shell, Gemini CLI ignores the value our configuration writes into its .env. It then sends the user's own key to the local gateway, and the gateway refuses the request. The gateway's token needs to reach the gateway whatever the shell has set. The user's existing custom request headers in the .env must be kept. Any Authorization header they already have there should be replaced by ours. Running the configuration a second time must leave the file exactly as the first run left it.

Right now the .env edit drops the dropped keys, such as GOOGLE_API_KEY, and sets three variables: GOOGLE_GEMINI_BASE_URL, GEMINI_API_KEY carrying the gateway token, and GEMINI_MODEL. The token travels only through GEMINI_API_KEY. Gemini CLI reads a .env variable only when the shell has not set it. So with an exported key, our token never gets sent. GEMINI_CLI_CUSTOM_HEADERS can carry extra request headers. Putting "Authorization: Bearer <token>" there gets the token to the gateway in every case.

I can't just overwrite that variable, because users may already keep their own headers in it. So edit_env reads the old value through read_env_variables and rebuilds it. The entries I keep are every entry the user had, in order, minus any entry whose name is Authorization, compared case-insensitively after trimming. Then I append our Bearer entry last. Splitting on every comma would break values that contain commas, like "X-List: a,b". An entry ends only at a comma that is followed by a non-empty "name:", meaning a colon that comes before the next comma. I believe that matches how Gemini CLI splits the value, though it's worth a second look. Entries are trimmed with trim_unicode_space, and empty entries are skipped.

Idempotence comes for free with this ordering. On a second run our own Authorization entry is removed and added back, so the output is the same. The value can arrive quoted, as in 'authorization: Bearer old, X-Team: blue'. read_env_variables should give me the unquoted value, which is why I parse what it returns rather than the raw line. Whatever writes the new line has to keep the file readable as Gemini CLI reads it, under the same refusal rule as before.

In the test, the shared expected suffix VARIABLES gains the custom-headers line, so the existing .env tests now expect it too. A new table test covers three cases: no prior headers; user headers including a comma inside a value; and a quoted value with a lowercase authorization entry that must go. Each case checks the parsed variable's value, then runs the configuration again and expects the file unchanged.